Checking a site's local links gets slow when many of them point at fragments in static pages. Each target page is read and parsed for anchors one at a time, as the loop reaches it. Large sites should check noticeably faster, with exactly the same outcomes per link.

Right now `checkLinks` parses each link inside its main loop and handles it on the spot. For a local link with a fragment, the local checker resolves the target and then reads and parses that page for anchors the first time it meets it. All of that file reading and HTML parsing happens serially, interleaved with everything else.

I'll parse every link once before the loop into a `parsed` vector. I'll pass that vector to a new `local.readPages`, which gathers the distinct static pages whose anchors matter and reads them all in one batch, probably spread across threads. The loop then uses `parsed[i]` instead of parsing again.

To make this work, the local checker's resolution has to be split out so that gathering pages doesn't repeat it. Pages that can't be read should come out as a missing anchor set rather than throw. Empty fragments and "#top" need no page at all.

One catch is that the progress callback only runs inside the loop, so cancelling can't interrupt the up-front read. That needs a look.

Tests should pin down that outcomes stay identical to before. They should also check that a page linked many times is read once, and that unreadable pages and fragment-free links behave as they did.